A WAV or AIFF file can get a new ID3 tag chunk and a rewritten INFO list in the same save. When the INFO list is the file's last chunk and its body is odd in length, the result can come out wrong. The tag goes at the end of the chunk list, and its handling of the old list's pad byte clashes with the new list, which brings its own pad. It must work whether the old list had its pad byte or left it out. The wanted chunk order is fmt, data, LIST, then the new id3 chunk, and other readers must still be able to walk the file.

When no tag chunk exists, `TagChunkSplice` places the new chunk at `layout.ChunkListEnd`. It then deals with whatever ends the last chunk. If `LastChunkPad >= 0`, it works from the existing pad byte, and a nonzero pad is written again as zero. Otherwise it sets `PadBefore` when the cut is at an odd offset and `LastChunkOdd` holds. All of this assumes the last chunk stays as it is on disk. In `PlanChunks` that assumption fails when `infoData` is present and `layout.InfoListEnd == layout.ChunkListEnd`. In that case the chunk the tag follows is the INFO list, and `InfoListSplice` writes it anew, with its own pad byte. Two things then go wrong. The tag splice probably works on the same pad byte the list change replaces, or it adds a `PadBefore` byte on top of the new list's pad. Either way the id3 chunk can land at an odd offset or behind a stray byte.

The fix is to let the caller say that the last chunk is being rewritten, and to return the plain splice at `ChunkListEnd` before any pad handling. I would rather not try to merge the two changes after they are planned. The caller already knows the one fact that matters, and the pad belongs to whoever writes the chunk. The ID copy has to move above the early return, so both paths still set "ID3 " or "id3 ". I'll compute the flag in `PlanChunks` as `infoListLast`. The existing-tag path stays as it is, because it doesn't go through this branch. I still need to check that the two changes sharing the cut point at `ChunkListEnd` sort into the order list then tag, and that the container size adds up.

Tests should cover an odd INFO list that ends the file, once with its pad byte and once without it, each with a new tag. Both should read back as fmt, data, LIST, id3.